The Halcyne renderer lights every ranked light as if nothing blocks it. The resolve pass is told there is no shadow mask, so geometry casts no shadows and scenes look flat and wrong. We want ray-traced shadows, with their filtering, to feed the resolve. The resolved image should darken where lights are occluded. The shadow mask should also be reachable through the capture hook, the same way the G-buffer images already are, so that tools and the renderer tests can read it back and check it. The frame's ordering notes should then describe the new stage.

Right now the resolve pass in m_DeclareResolve sets m_PushResolve["shadowMask"] to kNoImage. The comment beside it says that no shadow or indirect pass feeds the resolve yet, so every ranked light comes out unshadowed. The resolve shader already has a slot for a shadow mask, so the lighting side needs no new input. What is missing is a producer for that image and the wiring from it into the resolve. m_DeclarePasses currently declares the G-buffer, the atmosphere, the resolve, the capture and the particles, and nothing writes a shadow mask.

I'll add a separate declaration step, m_DeclareShadows, to the header along with m_SetShadowFrameData, an SDF shape-buffer address helper and a push struct for the trace. The bodies go in their own file, the way the terrain and atmosphere passes already do, and the pass ids go in a ShadowPasses header that the renderer and the tests can share. The call goes after m_DeclareAtmosphere and before m_DeclareResolve in m_DeclarePasses, which matches the intended frame order. Per-frame shadow data is set right after m_FillFrameUniforms and before m_UploadFrameData, so it goes out with the other uploads and their barriers. I could have folded the trace into the resolve shader instead. A separate mask keeps filtering possible and makes the result capturable on its own.

The filtering probably keeps history across frames, and a history read before its first write would hold whatever the pool last left in that image. So the graph's AddPersistentImage gains an optional clear colour. Each newly acquired persistent image with a clear colour, the first one and each one after a resize, is cleared with an attachment-clear render pass before any pass uses it. Depth formats reject the clear colour with an error, because they cannot be cleared as a colour attachment. While the extent stays the same, the image keeps what the last execution wrote.

In the resolve I add a sampled read of kShadowMask. That read lets the graph place the barrier after the shadow passes, and the push field gets the mask's bindless index through s_Index. The indirect terms remain kNoImage, so the comment shrinks to mention only the missing indirect light. Unlike the atmosphere, which is gated by m_AtmosphereSet, the shadow mask is always bound. That means the shadow passes must always write it, including when there are no lights, or the resolve would sample undefined content. I still need to check that in the shadow file.

The capture pass gains a TransferSrc read of kShadowMask. That way the capture hook sees the mask in the transfer-source layout alongside the G-buffer images, and the CaptureHook comment in the header now names "ta_shadows_atwf_output_B". The frame-order comment at the top of the file gets the shadows and the particles added.

For tests, the renderer test's RenderFrame copies kShadowMask out as 8 bytes per texel alongside the G-buffer, so shadow cases can assert occlusion. A graph test should pin down the persistent clear behaviour: the image reads as cleared on first use, after shrinking, and after growing back from pooled images that hold other values. It should keep the written value while the extent holds. It should also check that a clear colour on a depth format throws std::invalid_argument.